Our shared test helpers (read_bytes, write_bytes, fixture, ScratchDir) sit in a namespace called vantiro::testing. Inside vantiro, that name hides GoogleTest's own testing namespace in test code. The helpers should live in a support area with a name that cannot collide with GoogleTest.

The helper header is included as "test_files.hpp" and declares everything in vantiro::testing. The test files open namespace vantiro, so an unqualified testing:: finds our namespace before GoogleTest's ::testing. That probably blocks anyone from writing testing::HasSubstr or similar matchers without a leading ::, and it is easy to misread which testing is meant. I could ask everyone to write ::testing for GoogleTest instead. That leaves the trap in place for the next person, so I'd rather rename our namespace to test_support and move the header into a support directory, which also groups test-only code.

The rename touches every call site. This PSV writer test uses read_bytes and fixture. The pipeline or IO tests use ScratchDir, write_bytes and read_bytes heavily. Each of these needs the new include path and qualifier, and the include path or build configuration must resolve "support/test_files.hpp". Other test files may also use the old name, so I still need to search for remaining testing:: uses. Behaviour stays the same. The existing tests, such as the round-trip of observations_2022.psv that expects 3 observations, should still build and pass unchanged.